Page numbers are written as bare integers all through the device model and the report-parsing code: 15 for the DAB page, 0 for the main screen, 1 for setup, 2 for system, 10 for Wi-Fi, and so on. On top of that, the loop-antenna page has its own separate constants in two places. A reader has to remember what each number means, and nothing keeps the two sides of the protocol in agreement. I want every page referred to by one shared, named set of identifiers, so the code reads clearly and cannot quietly drift apart. The bytes on the wire must not change.

Right now the DAB code in the device model opens, reopens and refreshes its page with a literal 15. That covers `dabSearch`, `dabSearchTick`, `dabStepEnsemble` and `dabSelect`; all but `dabSearchTick`, which refreshes only field 1, loop over fields 1, 3 and 4 through 7. The slideshow sends parameters 58 and 59 with a page argument of 0, which means the main screen. Elsewhere, `queueWholeState` loops over a list of numbers to push page values. `apply` passes 2 and 10 to `pushPage`, `pushPageValues` and `closePage`, and `record` tests against 15 and 4. The loop-antenna page is `kPageLoopAntenna` in the model and `kAntennaPage`, 0x0010, in `PageReports`. Both stand for the same byte pair in a selection report.

The problem is not a wrong value. It is that the meaning lives only in the reader's head, and the antenna value is defined twice. I'll introduce a single `page` namespace of named values: Main, Setup, System, Undo, Microphone, Memory, WiFi, Recorder, DAB, LoopAntenna. Both the model and `PageReports` will use it. An enum class would need a cast at every call site, because `pushPage`, `openPage`, `pageOpenItem` and `parameterItem` take plain integers or bytes. So I prefer plain constants, or an unscoped enum inside a namespace, that convert implicitly. `PageReports::selection` still compares against a `uint32_t`, so there I cast explicitly. After that, `kAntennaPage` in the report parser has no use and goes. `kPageLoopAntenna` is probably the same in its own file, which I still need to check.

Edge cases are mainly about keeping values identical. DAB has to stay 15 and Main 0. LoopAntenna has to stay 0x10, since `selection` reads it from bytes 2–3. In `queueWholeState` the loop variable is itself called `page`, but it does not shadow the namespace inside the braced list, since the name before `::` is looked up only among namespaces and types. I need to confirm it compiles, or rename the variable. The field numbers passed to `pushPage` (1, 11, 17 and so on) and the parameter numbers 47, 54, 58 and 59 are not pages and stay literal.

Tests should show that the report stream is byte-for-byte unchanged. A DAB search and a tick should still emit page-15 items. A slideshow chunk should carry page 0. A selection report with bytes 2–3 equal to 0x0010 should still toggle antenna selection, and page 0 should still select on the main screen. A whole-state dump should produce the same item sequence as before.